Comic and scan books only show pages in BMP, JPEG, PNG, GIF and TIFF, so books made of WebP, AVIF or JPEG XL pages cannot be read. Those types should be offered as settings, and WebP, AVIF and JPEG XL should be on by default alongside BMP, JPEG and PNG. Profiles saved by older versions must keep loading as before.

At present ViewSettings keeps picExt as a five-bit mask, defaulting to 7 (BMP, JPEG, PNG). PicExtFrom masks the stored "PicExt" value with 0x1F. The settings dialog has five checkboxes to match. I need three more types. The simplest course would be to widen the "PicExt" mask itself, but an older build reading it would probably either drop or misread the extra bits. So I leave "PicExt" holding the first five types and put the new three in a separate "PicExtMore" entry. In memory they stay one mask, with the later types starting at bit 0x20. PicExtMoreFrom shifts the stored value's low three bits up by five. The new in-memory default becomes 0xE7.

Loading has to combine both entries. Saving presumably splits the mask again, and I still need to check that. An old profile has no "PicExtMore", so whatever default is used for that key decides whether the new types come on for existing users. The dialog needs eight checkboxes and a reflowed layout. Tests should check that the stray high bits in each stored value are ignored and that the two halves combine correctly.